Adding a large folder with Add Entire Dir becomes slower and slower as the playlist grows. Each turn of adding merges its entries into the list, and every merge rebuilds the list and makes the views lay it out again. The total cost therefore grows with the square of the list's length. A long folder walk should cost roughly in proportion to how many files it adds. The window should stay responsive and show entries promptly. Duplicates must still be caught, and saving must still include every entry.

Today every PlaylistDocument::Batch merges its waiting adds when it ends: the destructor calls flushPending after endBatch. One-off commands need that, but a folder walk opens a batch every short turn. Each turn's merge rebuilds the whole list and relayouts the views, so a walk of n entries does work on the order of n squared. I want the walk's batches to leave their adds waiting. Merging should happen only once the waiting entries are a fixed share of the list, which keeps the total merge work within a small multiple of the final length. Merging on a fixed count or timer alone would not give that bound, because the list keeps growing. So Batch gets a Merge option, AtEnd or Later, with AtEnd as the default so no existing caller changes. With Later, the destructor does not flush. When the batch depth is back to zero, it sorts that turn's adds as a run, so a later merge does not have to sort them.

The document exposes mergeIsDue and hasPendingEntries so the walk can decide when to flush, and can flush anyway after a quiet spell. Waiting entries already count in the duplicate index. Anything that needs the full list, such as saving, still needs a look to make sure it flushes first. Nested batches must not sort the runs early. A test should pin down a few things: many Later batches end with every entry present and sorted, duplicates across pending and merged entries are rejected, and a merge happens only when one is due.